When the test world's main loop is idle (stdin closed, no busy step), it sleeps a flat 5 ms each pass. During a flood, frames that are already queued therefore leave only about a socket buffer's worth per pause. The client is throttled by the world rather than by its own reading speed, which skews the flood measurements. Queued output should go out as fast as the client reads it.

Right now, once stdin is closed and no player is busy, main calls usleep(5000). Any frames still held in a connection's framer or held_buffer are only pushed again after that pause. If the client empties its socket quickly, it then sits waiting on us. I want the pause to end early as soon as a connection with pending bytes becomes writable. So I'll add world_player::queued_output_fd(). It returns the socket's descriptor only while the socket is in state_connected and either has_outgoing_data() or held_buffer holds something, and -1 otherwise. The loop collects those descriptors into a pollfd array with POLLOUT and calls poll with the same 5 ms cap. When nothing is queued it falls back to usleep(5000).

I'd rather do this than simply drop the sleep. Removing it would spin the CPU and distort the client-CPU numbers. Marking the player busy is also wrong: busy() means a flood step still needs to run, not that bytes are waiting. A disconnected socket or a null socket must give -1 so poll never sees a stale fd. A test should show that an idle world with no queued bytes still pauses, and that a flood drains at the client's read rate.